Message file names in a user's mailbox are built from the sender and the current file time. A name can come up again after a message is deleted, so something that still holds the old name can land on a newer message. Names should count up per recipient and never repeat.

Right now newName takes fileTimeNow() once and builds from-time, adding a -n suffix only when a matching .meta file already exists. Uniqueness is therefore checked only against files present at that moment. Once a message is deleted, or if the clock repeats or goes backwards, the same name can be handed out again, and a stale reference then resolves to a different message. The check also ignores a leftover .body that has no .meta. A timestamp cannot guarantee that a name is never reused. I want a monotonic counter kept per recipient directory, in a .next file, giving names of the form from-n.

I read .next and default to 1 when it is missing, though contents that do not parse as a number leave it at 0. I skip any n where either .meta or .body exists, then write n+1 back before returning. Because the counter is per directory rather than per sender, values are never reused across senders either. This probably does nothing about two writers hitting the same directory at once; that still needs a look. Tests should cover a fresh directory producing from-1, deletion not causing a number to come back, existing files being skipped, and the counter surviving across store instances. Anything that parses the timestamp out of a name also needs checking.